When a program or the user changes a table or cell property while the table sits in an editor's document, the editor does not treat it as a real edit. Its document may not be marked modified, its redo list may not be cleared, and its program may hear of the change at the wrong time or not at all. Copying a cell's attributes also leaves one undo step per property. Every such change should behave like any other edit: marked modified, redo cleared, the program told once when the edit is done, and a single attribute copy undone in one step.

Today each property setter, such as SetCellVisibleBordersEx, SetCellBackgroundImage and SetBackgroundImage, looks up the host with FindEditHost. If there is one, the setter records the old value through the host's Note methods, calling HandOverInplaceUndo first in the background-image setters. It then writes the value and calls Changed(). Nothing in that path makes the editor treat the write as an edit. The editor side is gaining RunOperation and RunPropertyChange, so the host can wrap a change and fire OnChange only once the outermost call is done. I want one private helper, ChangeProperty, that every setter goes through. It takes a lambda that receives the host, or nullptr outside an editor. It is one place to hand over the in-place editor's undo first, so the cell editor's steps come before the property's. It then runs the write inside RunPropertyChange and flags the table changed. I prefer this to scattering RunPropertyChange and HandOverInplaceUndo calls through each setter, because each setter would then have to repeat the hand-over.

I also need RunEditorOperation for compound edits such as ApplyToCells and CopyCellAttributes. These make several property changes, and OnChange must wait until the whole edit is done, because a handler may replace the document. Outside an editor, both helpers just run the edit. CopyCellAttributes probably still needs work before it gives a single undo step, so its comment has to change to match. Tests should pin down several things. A programmatic change in an editor fires OnChange once, marks the document modified and clears redo. Copying attributes undoes in one step. A handler that clears the document does not break the table edit that is still running. The same calls without an editor work plainly.